The raffler panel is hard to maintain. It takes a seven-reference bundle of game parts, and its buttons call methods named after form controls, such as Command3_Click, Command13_Click and Recover. It also reaches into the registration intake directly for "Get Reg". The panel should depend only on the running game session and the window layout, and each button should call a game operation whose name says what it does. Every button must behave as it does today. The lister panel should get the same treatment so both panels read alike.

Today RafflerPanel holds a Parts struct of seven references: link, raffle, announcements, intake, recovery, input and layout. Each click handler forwards to a method named after a control, for example raffle.Command3_Click or announcements.Closing. "Get Reg" is the odd one out. It calls intake.cmdGetText_Click directly with the window input and recovery, so the panel has to know how intake is wired. That is why the struct is so wide.

I'll change the constructor to take a GameSession and a WindowLayout and keep only those two references. The layout stays separate because "Colour Caller" is a window concern, not game state. The raffle's public verbs become start, announceRound, draw, sayList and takeInRegistrations. drawWinners moves to private, since only draw uses it. On the announcements side, CallForRegistrations, Closing and SayPrizes become callForRegistrations, countDown and sayPrizes, and the recovery call becomes recoverLists.

I could keep the Parts struct and just trim it. But a session object that both panels share removes the duplicated bundle, and it means the panel no longer has to know that registration intake needs input and recovery. Raffle::takeInRegistrations has to do what the old intake call did, including saving the lists. Its comment says it takes in the new registrations and saves the lists, but I should confirm it still passes recovery.

ListerPanel changes in parallel. Its "Colour Caller" button must still write recovery after showing the caller. The headers swap all but WindowLayout's forward declarations for one of struct GameSession. The main window has to build the session and pass it to both panels, which still needs a look. A test should drive each raffler button through a fake ChatLink and check that the chat output matches the output from before.